Annotation changes on a page cannot be undone or redone. An undo command has to take an annotation item off the page and later put the same item back. That must not delete it or leave a stale entry in the page's annotation list, which would break visibility and selection.

Today GraphicsItemLayerManage keeps _annotItems as the page's list of annotation items, drawn or loaded, and answers questions like IsAnnotVisible. It has no way to hand over a newly made item. It also has no way to drop an item without treating it as retired. Undo commands need both. Redo of an add lists the item and puts it into the scene, and the scene then owns it. Undo of an add unlists the item, and the command holding it owns it from then on. So I want AddNewAnnot, which appends only if the item is not already listed and calls addItem only if the item is not already in _scene. That lets a redo run twice without duplicates. I also want ForgetAnnotItem, which just calls removeOne and does not retire the item, because retired items stay until the manager ends and would clash with the command's ownership.

OfdPageScene gains wrappers such as AddAnnotItem and RemoveAnnotItem. It keeps a guarded command stack, since a scene kept by the page list can outlive the window. A null pointer passed to AddNewAnnot is simply ignored. Tests should pin down that repeated adds keep one list entry and one scene membership, and that a forgotten item survives ClearAll.